The report ignores the counting options the user picks for a run. Folders matching an exclusion pattern still appear as top-level lines, and sizing does not follow the chosen options. Reports should honour these choices. Folder names should also reach the report unchanged, so a machine-readable report can give back each name exactly as it is on disk.

Right now `listOneLevel` and `listTree` get only the folder `Path`, so the run's other choices never reach them. `subFolders` filters entries only by kind and, for the whole tree, by `listedInTree`. The `SizingRequest` it builds carries the parent, the children and `keepTree`, and nothing more. `listRoots` also turns each root name into a `QString` through `report::safeName` straight away. That cleaned string is what `known`, the sink and the `ListBeneath` callback see, so the exact name is lost before any output format can use it. I'll pass the whole `RunInputs` into both listings. The counting options then go into the request and into `subFolders`, which skips any entry the options exclude. I test it by name and as a path from the root with a leading '/', so anchored patterns match too. An entry whose attributes cannot be read still counts as a sub-folder unless it is excluded.

The sink and `beneath` will take the raw `Path`. `known` will take the `Path` as well and clean it only for `shortOf_`, which is plain text. Every implementation of `ListBeneath` and the sink's folder call probably has to follow this change. For tests, a hook on `FakeRunHost` lets each test set the options. A test should check that an excluded folder is left out of both listings, and that names with odd characters come back intact from the JSON output.